The power policy's countdowns (monitor off and suspend) read the system's power settings and the multimedia clock directly. That makes the countdown behaviour impossible to test. I want the countdowns to be driven from settings and a clock that a test can supply. Running the app against the real system should behave exactly as it does now.

Today Run() decides inline in its loop: while active and ready it calls RunMonitorOffCountdown if m_iMonitorPowerOffTimeout is non-zero, and on every pass it calls RunSuspendCountdown if m_iSuspendTimeout is non-zero. SetupPowerManagement calls SystemParametersInfoA, GetCurrentPowerPolicies and GetSystemPowerStatus directly, and RunSuspendCountdown reads timeGetTime. I'm putting those four reads behind a virtual CPowerSource with the real calls as defaults, installed through SetPowerSource. I prefer this to mocking globals, because a subclass can set AC or battery, failing policies and a chosen millisecond count.

I'll also move the countdown dispatch out of Run() into RunPowerCountdowns(drawing). That way a test can run loop passes without the whole message loop. The monitor countdown still runs only while drawing, and the suspend countdown still runs regardless. Tests should pin the timeouts less the idle time: the battery timeouts, suspend firing before the monitor, disabled monitor sleep, and the log lines.